In ChooseType, the loop that collects each entry of the types combo box puts its length check and the CB_GETLBTEXT call on one very long line. This is hard to read and does not match the usual formatting. It should be split into a readable form without changing behavior.

ChooseType walks every item in the types combo box, up to the CB_GETCOUNT result. For each item it zero-initializes a 128-wide-char buffer and asks for CB_GETLBTEXTLEN. Only when that length is below 128 does it call CB_GETLBTEXT into the buffer. Then it pushes the buffer onto answered->types whether or not it was filled, so an item that is too long ends up as an empty string. The guard and the call sit on a single line that runs well past a normal width. That makes the conditional easy to misread and hides which statement the if controls.

I'm only breaking the line, putting the guarded SendMessageW on its own indented line, and keeping the same brace-less style. Adding braces or reworking the length handling would change more than this formatting fix needs. Behavior stays identical, so no new test is needed. Existing coverage of ChooseType, if there is any, should still pass as it does now.